When a scenario's plug-in block has bad arguments, reading stops at the first problem found. The user fixes that one, runs again, and hits the next. An omitted argument is an error even though the block's description gives it a default. What is wanted is to report every argument problem of every block at once, each at its place in the scenario, and to let an omitted argument take its described default.

Right now ModelReader::readPluginBlock checks the arguments inline and calls fail on the first problem. That covers a missing "arguments" key, an unknown name, and later checks as well. Because fail throws, one bad value hides all the others, and the same rules can't be reused by code that only wants a list of problems. So I'm moving the reading into ScenarioFields as readArguments, taking the block JSON, its path, the block name and the BlockInfo. It fills values in the description's order, uses the default for any argument that is omitted, and returns the problems instead of throwing. Each problem is placed through scenario_.placeOf and reads "block.argument = value: rule". It still fails outright when "arguments" is not an object, because that is a problem of the scenario's shape.

The rules come from checkArguments in argument_check. A non-number element is reported with its index. An array given for a width-1 argument is its own problem. An unknown name is still passed to checkArguments, so it is reported no matter what its value is. The header needs block_catalog.h for BlockInfo. ModelReader collects everything and throws problemsError before readConnections, and a separate argumentProblems lists them for the whole scenario. The code that looks up an argument's value also has to fall back to the description's default when the scenario leaves it out. Tests should cover: several bad values across blocks reported together, array indices in the messages, unknown names, omitted arguments taking their defaults, and a non-object "arguments" still failing.